On the shared-memory transport, a single "get" that names several cursors does not reliably bring back every answer: the collector waits for each answer to be read before it writes the next one. Every named cursor should come back with its own rows, in order, without stalling.

Right now get_cursor_data sends a request for every block in anchor->curs first, keeping their uniques in a vector. Only then does it walk the chain to clear and read the answers, measuring all of it against a single start time. The collector, though, waits for an answer to be read before it writes the next one (kPutTimeout per chunk). So the requester's batch of outstanding requests runs into a collector that will not move on until the earlier answer is consumed. With enough names, or a large answer among them, later blocks probably time out or come back empty. I'll keep the existing send and receive helpers but change the order. First clear data, rows and len on every block. Then, per block, send its request and read that answer before sending the next. Each request gets its own start time, so a long answer early on does not use up the wait for the names after it.

The test should ask for five names in one get: a few rows, an empty answer, a large one, and two with nothing behind them. It should check that the chain has exactly five blocks and that each carries its expected row count in order (2, 0, 1024, 0, 0). Then "term" should return null, the collector started for five requests should exit with status 0, and "shut" should clean up.